Opening a database that already has files in its directory loads the collections one at a time, and each one goes into the in-memory map as soon as it is read. If a later file fails, because it cannot be read, is malformed, has a non-UTF-8 path or memory runs out, open reports the error but the map is left half-updated. Open should be all or nothing: either every collection file is read and the map reflects them, or the error comes back and the map is exactly as it was before the call.

Today open() lists the directory, then for each JSON file calls load_collection, which reads the documents and immediately calls put to store them in collections_. Any early return, whether from IsUtf8 failing or from a read error, leaves the collections already processed in the map, possibly overwriting entries that were there before. The cause is that reading and publishing are fused in load_collection. So I split them. The reading step, which I call ReadCollection, becomes const and hands the collection back through an out parameter instead of touching the map. Then open gathers results aside and publishes them only at the end.

To gather them I copy collections_ into a local CollectionMap, insert_or_assign each freshly read collection into the copy, and swap it in once the loop finishes. I considered the alternative of inserting directly and erasing on failure, but that can't restore entries that a reload overwrote, and the rollback itself could fail. Collecting into a vector and inserting afterwards has the same issue, because an insert can throw partway through. Copy-and-swap avoids both. The copy is of shared_ptrs, so it is cheap, and a bad_alloc during the copy or the inserts leaves collections_ untouched. Overwriting an existing name still happens, as before, and a later file with the same stem still wins.

On-demand loading, in the other file, now pairs ReadCollection with Register. While I'm here I rename get, put and remove to FindInMemory, Register and Unregister. Register asserts the collection is non-null and notes that the key string is built before emplace. Unregister is marked noexcept. Callers in the find and write code need the new names too. A test should point open at a directory with a valid collection file and a malformed one, then check that open fails and that the collection map, whether empty or pre-populated, is unchanged. A second test should check that a successful open still loads everything.